Whether the program is ending and its exit status live in file-level globals in the event delivery code. Tests that build several windows in one process share that state, and a run-time error in one test leaves the next test already ending. Each running program, and each test's window, should carry its own delivery state that tests can query through their driver.

Today deliver, endProgram, programEnding and exitStatus are free functions over the namespace-level ending and status flags. Once failWith or endProgram sets ending, it stays set for the rest of the process. In a test binary every later window then silently drops its handlers. This test asserts !platform::programEnding() and platform::exitStatus() == 0 against that shared state, so its result depends on what ran before it. I am turning the delivery into an object. The application owns one and hands it to QtRuntime and Form1. The window driver exposes it as delivery(), so this test calls driver.delivery().programEnding() and driver.delivery().exitStatus() and no longer needs the platform/event_delivery.h include.

I prefer this to a reset function on the globals. A reset is easy to forget, and it cannot keep two drivers apart. The driver still needs a look to confirm it constructs its own delivery and passes it to both the runtime and the form. The assertions should pin down that a program ended by miss() reports status 0 through its own delivery, and that the window with the quick boxes is not ending after nineteen errors have been shown.